The building chooser for the room form takes the whole generated Creation form, but it only ever reads and sets the form's building pop-up. Tying it to the full form makes it depend on every widget and header of that form. It should depend only on the combo box it actually drives.

Today RoomBuildingChooser keeps a Ui::Creation reference. It also includes ui_Creation.h. Its only uses of that form are ui.localisationBatiment, in two places. In choisirBatiment it reads currentIndex and currentText to preselect the current building. In valideBatiment it calls findText and setCurrentIndex. The other helpers are dropping their Ui::Creation dependency as well: the custodian, occupation and equipment editors take a button set instead, and the form filler works through a form object. So the chooser should follow the same path. I narrow it to a QComboBox pointer, m_batiments, forward-declare QComboBox in the header, and drop the Ui::Creation forward declaration.

The logic stays as it is. Index 0 is still the blank item, so currentIndex greater than 0 still means a building is chosen, and findText still has to return more than 0 before the selection moves. Because the chooser now holds a raw pointer, the combo box has to outlive it. That probably holds, since both belong to the form's view, but the owner's construction still needs a look. The call site must now pass the form's localisationBatiment widget. A test should check three things: the preselection follows the combo's text; picking a building sets the matching index; and an unknown name or the blank item leaves the combo unchanged.